Right now the renderer ignores what a shader's InitRender returns. If one shader reports that it could not prepare, for example because it ran out of memory or an asset is missing, the render still goes ahead and samples shaders that are not ready, and the caller never learns why. The wanted behaviour is for the render to stop before any sample when this happens. The call should return false with a message naming the shader and the reason. Every shader that was already asked to prepare should be released again so nothing leaks.

Render currently loops over setup.shaders and calls RenderSuite1()->ShaderInitRender on each one, discarding the result. Its documentation promises that false comes back only for unusable options. So a refusal from a shader, such as C4D_INITRENDERRESULT_OUTOFMEMORY, passes silently, and the tiles are then rendered against shaders that never finished setting up. The fix is to stop at the first result that is not C4D_INITRENDERRESULT_OK. Shaders after that point are never asked to prepare. I then call FreeRender on every shader that was asked, last first. That includes the one that refused, because it may have prepared part of its state before failing.

The message should read "shader "B" (plug-in Scratch, 999101) could not prepare…" and turn the result code into words such as "out of memory". That needs helpers that describe a node and a result code, and core/plugins.h and core/scene.h included in the renderer's source for them. RenderStats gains a flag so callers can tell a failed preparation apart from bad options. Render now resets *stats at entry, so the flag stays clear when a later call fails on its options. The header comment needs rewriting to match.

This test makes shader "B" fail. It pins down these points. Render returns false and no samples are taken. The message contains the shader's description and "out of memory". A and B are each initialised and freed exactly once, and C gets neither call. No shader produced any output. A follow-up render with samples set to 0 still fails but leaves preparationFailed false, which confirms the reset.